When a control script asks for a picture size the player cannot show (larger than the frame buffer, or a negative width), the player refuses it and the host never sees it. The script itself cannot tell, though. The end-to-end frame-size test checks only the host's side. We want the script's notifyConfigChange call to report whether the size was accepted: false for a refused size, true for one that fits. This check should run through the real client and player together, so a script can react when its request is turned down.

The end-to-end test writes a control script whose onPlay calls kestu.notifyConfigChange three times: with 4000 x 4000, with -640 x 360 and with 800 x 600. It then checks three things. The host gets "config 800 600". The diagnostics carry the "CONFIG 4000 4000 refused: it does not fit the frame buffer" line. Neither bad size ever appears among the listener's calls. The script throws the return values away, so nothing pins down what a script learns from a refused call.

I want the script to collect the three answers and log them. It can build an array of the return values and pass it to kestu.log, with kestu.enableLog(true) set first so the line reaches the player's diagnostics. Joined as a string, the array reads "false,false,true". The test waits for a diagnostics line containing ") answers false,false,true". I match with find rather than a whole-line comparison, because the logged line probably carries a prefix before the closing parenthesis, as other tests that wait on kestu.log output suggest. The header comment should also say that the script is told.

The negative width has to answer false too, not just the oversize request. The fitting size has to answer true, so a call that always returns false cannot pass. On the player side, notifyConfigChange probably needs to return the outcome of its fit check rather than nothing. That is worth a look in the player's script bindings and its unit tests.